Saving to an .avi file from the main window misbehaves when "save optimised" is on. The save goes down the GIF optimiser path, and with reload-after-save it can also rework the document. An .avi name should always give an AVI export, whatever the GIF optimisation settings are.

Today MainWindow::writeAnimation sets `optimised` straight from settings.saveOptimized. When that is true it calls SaveOptimised with a progress dialog. Only the else branch calls SaveAnimation, and that is where the EndsWithAvi check hands .avi paths to SaveAvi. So the AVI branch is reachable only with optimisation off. SaveOptimised probably does not handle AVI at all, and with reloadAfterSave the optimised result is probably loaded back into the document. The root issue is that choosing the file type is buried inside the GIF writer.

I'll move the type choice out of SaveAnimation so it only writes GIFs, and put it in a small AVI-aware save entry point. writeAnimation will test the path for AVI before deciding to optimise. SaveByExtension and the GifWriter test must switch to the new entry point, or they lose AVI support.

The extension test must stay case-insensitive, since the test uses "movie.AVI". Tests should check that an unwritable .AVI path still returns kSaveAviFailed and that plain GIF saves keep working. Ideally one more test checks that an .avi save with saveOptimized on goes through the AVI writer.